The test sources wrap their explanatory comments at about 80 columns, while the code beside them runs to a wider limit of about 120. Comment blocks should be reflowed to fill the same width as the code. That makes them shorter and easier to scan, and it keeps one consistent style across the test files.

Above TEST(Shell, WindowRunsAtTheDesktopsDepthWhateverItsArgumentsAndOutput) there is a four-line comment wrapped near 80 columns. Code nearby, such as the NOTABLE_KEYS initialiser in the fuzzing test, already runs close to 120. The same narrow wrapping shows up in the comments on event_from, on the StreamChecker header and on random_event. I want every comment to use the code's width, so I am reflowing them all together rather than fixing one file. Refilling by hand keeps each word in place; a formatter pass could also reach into code lines, which I don't want to touch.

The words stay exactly as they are: "$0 is the viewer", the "15 bits" remark and the rest carry over unchanged. Only the line breaks move, and no line goes past the limit. Nothing changes at runtime, so the one check is that the tests still build and pass as before.